The saver program suite starts more full-screen savers than its checks need. A separate test launches two more full-screen savers just to show that a key ends the saver, once with no arguments and a letter, once with "/s" and a key that types no character. The existing tests already start full-screen savers and press keys. The suite should keep every one of those behaviours covered (no arguments meaning full screen, a letter key, a characterless key, upper and lower case "/s") while starting fewer programs.

Today FullScreenRunsOnceAndEndsOnTheFourthPointerMove starts its first saver with " /S ", then a lower-case "/s" that must exit at once, opens the display properties, and starts a second saver with "/s". It presses 'a' on the first saver and later ends the second with pointer moves. AKeyEndsTheFullScreenSaver then starts two more savers: one with empty arguments ending on 'a', one with "/s" ending on '\0'. PreviewFillsItsWindowAndGoesWithIt starts its own full-screen "/s" saver and ends it with 'a'. So the letter key is checked three times, at the cost of two more full-screen starts.

I plan to fold the key test into the others. The first saver in the first test starts with no arguments, so it still shows that an empty command line means full screen, and its 'a' key press covers the letter case. The second saver starts with "/S", which keeps an upper-case switch in the suite next to the lower-case "/s" that exits at once. The preview test's full-screen saver gets '\0', a key with no character such as Shift. The first test's name then says it ends on a key or the fourth pointer move.

One thing is lost. No test in this file will start the saver with " /S ", where spaces surround the switch. I should check whether argument trimming is pinned down somewhere else before I drop it. The Settle() call that came before the key press in the old test stays in the preview test. In the first test, the key press follows CoversTheScreen and opening the display properties, with no Settle() in between, so I need to confirm that this is reliable. The pointer-move part of the first test does not change.